The transfer file writers report their outcome through their own result struct, which carries an ok flag, a message already rendered in one language, and a failure. The rest of the output code works with Result<void>, so every call goes through a wrapper. The writers should return the shared result type directly, and the language should be chosen only when the message is shown.

Today writeTextReport, writeTabSeparated, writeRawTransfer and MakeExcelFile return TransferOutputResult. On failure it holds a text message built by failedOutput in the caller's language. writeOutput then wraps every call in fromWriter, which checks written.ok and passes written.failure on. So the same failure is carried twice, and the language has to be threaded through writers that only need it to render an error. I am making them return Result<void> directly. The success paths return an empty result. saveFailed now hands back the Failure from fileSaveFailure without rendering it, and storeLaidOut passes on conversion.failure as it is. After that the fromWriter wrapper is no longer needed, and writeRawTransfer can drop its language parameter. The text and tab writers keep theirs because they still use it for content.

The callers and tests have to change with this. Checks of the .ok member become ok(). Checks of the message text become failure().text(kEnglish). I need to keep the rendered workbook failure text identical, since the test on the "The workbook … could not be written: " prefix pins it down. These fixture tests only need the Result<void> type and the ok() switch, and the byte comparisons against the reference files must still match.